A query returned by exec() can be broken by later calls. When the caller is still stepping through its rows and the same statement with values runs again on that connection, through exec(), execute(), scalar() or select(), the first query's results are disturbed or lost. exec() is meant to let callers read rows at their own pace, so each call should give an independent query that nothing else on the connection touches. execute(), scalar() and select() should still reuse the prepared statement, because they read their rows at once.

Today exec() translates the statement, checks the value count, and, when the statement takes values, takes its query from cachedQuery(st.text). That is one prepared QSqlQuery per statement text per connection. execute(), scalar() and select() all go through exec(), read their results immediately and call finish() (select through collect()), so sharing the prepared statement works for them. exec() hands the QSqlQuery back to the caller, though, and the handle probably shares its underlying result with the cached entry. Any later run of the same text rebinds and re-executes that statement under a caller who has not finished reading.

I am moving the body into a private runStatement(sql, binds, reuse). When reuse is true it uses cachedQuery(); when false it uses prepareTranslated(st.text) to get a fresh query. exec() passes false, and execute(), scalar() and select() call runStatement with true, so they keep the cache. I am not dropping the cache altogether, because the internal callers gain from it and never leave a query open. The branch for statements without values runs the text directly and does not use the cache, so it stays as it is. The header comment that promises prepare-once behaviour for exec() needs updating to say exec() prepares its own query.

A test should open a query with exec() on a statement that takes a value and read one row. It should then run the same statement through exec() with a different value, and also through select(), and check that the first query still returns its own remaining rows. It should also check that repeated execute() and select() calls still return correct results through the reused statement.